The settings store opens whatever stands at its INI path. A FIFO there blocks the program on reading, and a device, a folder or a very large file is read as if it were settings. It also writes through a link, whoever owns the file the link leads to. Only a missing file or a small regular file of this user's own should be used. Anything else should be left untouched, with a warning.

Today `SettingsStore` holds a `QSettings` member that is built with the store, so the file is opened and read before anything can look at it. After that, every read, write and commit goes through it. To refuse a path, I have to avoid building the `QSettings` at all. So I keep the `path` and make `settings` a `std::optional<QSettings>` that stays empty while the file may not be used. A new `usable()` checks the path before every read and write, without opening it. A missing file is fine, and so is a regular file of at most 1 MiB. A link counts only if it leads to a file of this user's own, since a write replaces that target. A FIFO, a device, a folder, a dangling link or a link to another user's file all fail the check. Once it fails, the store reads as empty, takes no values, and never touches the file again. The warning naming the file should appear once per run, not once per call.

Writes get one more condition. `writable()` also requires the lock beside the file to be a regular file or missing, because `QSettings` creates that lock on write. The implementation has to route `read`, `write` and `commit` through these checks. Callers such as the hand-off code probably need no change.

Tests should cover several cases:
- a FIFO at the path returns promptly and reads as absent
- an oversized file and a directory are left unchanged
- a link to one's own file is written through
- a lock that is a folder blocks writes but not reads
- the warning appears only once